In the version properties dialog, a study with many work places makes the work-place tab row so wide that the options side of the splitter takes nearly all the room. The version list is squeezed until its second column ("Typ/Format") cannot be seen. The list should keep enough width to show both columns no matter how many work places exist.

Right now TSetAP is a QTabBar on the right side of Splitter, and the splitter gives both sides a stretch factor of 1. The tab bar asks for the width of all its tabs together. With ten work places that request is wide, so the splitter gives the right side its large size hint, and VTVersions on the left falls to its minimum width. The fix is to let the tab bar scroll with arrow buttons and not expand, so it stops asking for width. Then I set Splitter's starting sizes to equal values, so the split begins at half and half instead of following the options side's hint. The stretch factors only control how extra space is shared, which is why they alone did not prevent this.

The settings dialog does the reverse on purpose. There the tab widget turns scroll buttons off so every tab shows whole. That approach works for a fixed set of pages, but the number of work places has no upper bound. The test should add work places until there are ten, show the dialog, and check two things: the second header section plus the width of the "Typ/Format" text fits inside the viewport, and the list is at least a third of the dialog's width.